In IclEngine::Train, the per-step episode descriptor is default-constructed and then filled in one field at a time. It stays mutable for the rest of the step. It should be fully set up in one place and not change afterwards, with training behaviour exactly as it is now.

Right now Train default-constructs an IclEpisode and then assigns n_rows, n_ctx, the x, missing and labels pointers from the ep buffers, and weights (the ep.weights pointer only when weighted, otherwise nullptr). Nothing after that point appears to need to modify it. Building it field by field means a later edit could forget a member, and it forces IclEpisode to stay default-constructible and assignable. I want to build it once, with brace initialization, as a const local. The compiler then checks each supplied value against its member's type, and nothing downstream can alter it.

Positional braces depend on member order, so I still need to check that IclEpisode declares n_rows, n_ctx, x, missing, labels and weights in exactly that order with compatible types. Otherwise the pointers would silently swap. I also need to confirm that the consumers of episode accept a const object or const reference. The weighted/nullptr choice stays the same. For testing, a weighted and an unweighted training run should give the same results as before.